When a user clicks on a subject to keep it, the cut-out keeps that subject's whole mask, even when the mask does not actually cover the clicked spot. A click that lands on something the mask missed therefore does not keep the thing under the pointer. A click should keep what lies under it, and the result should be reused per image rather than recomputed on every pick.

Today a Selection holds only a set of subject labels and a list of boxes. Box masks are cached in BoxMasks, keyed by their QRectF, because a network pass takes a second. A clicked subject contributes analysis.mask(label) in selectionMask, and the point that was clicked is not kept anywhere. So when the matte at the clicked pixel is below half, nothing can fall back to "what is under the click". To do that I need to remember where each clicked subject was clicked. A map from label to QPointF on Selection does the job, and it has to take part in operator== so that changing the click point counts as a new selection. The subject and box factories then need an empty third member.

Rather than adding a second cache, I'll key a click's mask in the same BoxMasks by a zero-size QRectF at the clicked point, produced by a small clickKey helper. That lets remask and selectionMask reuse the existing "already made" lookup. A real box is never empty, so the keys should not collide, though this is worth a look. The BoxMasks comment has to say it holds click masks too. Elsewhere, tap records the point, and erasing a subject drops its click. selectionMask prefers the click mask when one is made and falls back to the subject mask otherwise. A test should check that selections differing only in click point compare unequal, and that clickKey gives the same key for the same point.